The windows reach the message, file-dialog and document-opening services through process-wide singletons. Tests and windows are bound to hidden global state, and the dependency is never stated. The windows should receive these services explicitly, and the test program should own one scripted set that every test passes in and can inspect and reset.

Today the test main includes the platform service headers and scripts each one through its instance() singleton. The windows call MessageService::instance() and FileDialogService::instance() straight from their own code, for example in closeEvent, exportText and exportSpreadsheet. Because those singletons are global, every window silently shares one object, and nothing shows that a window depends on it. I want the dependency to be a constructor argument: OptWindow and MainWindow will take a services bundle that holds references to the messages, files and opener services. The test binary then needs a single owner for these objects. I'll define function-local statics in the test main, inside jyx::test, so the opener is built from the same message service. Tests then script and reset messages(), fileDialogs() and opener() instead of the instance() calls.

Function-local statics sidestep initialization-order trouble between the services. They still have to be switched to scripted mode after QApplication exists, as the code does now. Every test that builds a window has to pass test::services(), and every test that calls instance() has to move to the test accessors. Tests should keep pinning what they pin now. Queued dialog paths must reach the window's save calls, and the shown() message boxes must record the window's warnings. That proves the window really uses the injected instances.